When the buy/sell signals are turned on for the P&F chart, the chart export leaves them out. The saved picture, whether the whole chart or only the part in view, shows only the cells. A user who turned the signals on expects the exported picture to match what the grid shows. With the signals off, the export should stay exactly as it is now. This matters because people save or print the chart to share and review the signals, and right now those signals are simply missing from the file.

Today PFPicture::Paint draws the title and dates, then translates to the grid origin and calls PFGridView::PaintCells with GridMetrics built from the document. Nothing after that touches the signals, so whatever the grid view's signal overlay draws on screen never reaches the picture. The grid already has a PFSignalOverlay with a Draw method that takes a painter, a rect and the metrics. The simplest faithful fix is to call that same Draw right after PaintCells, in the same translated space and clip rect, instead of reimplementing signal painting for export.

I'd rather not have PFPicture find the overlay on its own. It only holds the document, so I'll give it a non-owning overlay pointer set through SetOverlay, defaulting to nullptr. The caller keeps the overlay alive. MainChartExport::ActivePicture sets it from m_form.sg->Overlay() on both pictures it can return: the whole chart and the in-view fallback used when the whole chart is too large. I'm assuming Overlay() returns null, or an overlay that draws nothing, when signals are off. That still needs a look. I'll also reword the headless failure message while I'm in there.

The export test should turn on aSignals, confirm it is checked, and export again to a new file. The image should be the same size as the signals-off export. The signals-off image should have no pixels in kBuyColor or kSellColor, and the signals-on image should have more than a small handful. The dialog count in that test goes from 3 to 4.